The ProgramCapture GUI capture tests fail on machines where xdotool is not installed, which makes it look as if the program itself is broken. When the tool is missing, these tests should be reported as skipped, with a message pointing to the bootstrap script that installs it.

ProgramCapture::SetUp currently asserts only that the Xvfb display is running, then copies the velatrix binary, Language, PreSetting and icons entries into the scratch directory. The tests go on to drive the program, and judging by the new message they probably do that through xdotool. Nothing checks that xdotool exists first. When it is absent, the tests fail later with errors that point away from the missing dependency.

I'll put a check at the very top of SetUp. It uses QStandardPaths::findExecutable("xdotool") and calls GTEST_SKIP with a message naming tools/bootstrap when the result is empty. The check must come before the Xvfb assertion, so a missing tool reports a skip and not an unrelated failure. GTEST_SKIP in SetUp returns early, which also avoids copying files for nothing. Failing hard with ASSERT would be the other choice, but a skip fits an optional developer tool better. This needs the QStandardPaths include. It's worth confirming that a run without xdotool in PATH reports these tests as skipped, not failed.